The console's downloader does not share the engine's process-wide DNS cache, so it resolves hosts independently and duplicates the cache setup. Every downloader in the process, including the console one, should reuse the same locked five-minute DNS cache.

Today the shared DNS cache lives inside CDownloader::ApplyShare, a member function. It lazily creates a single CURLSH under std::call_once, shares CURL_LOCK_DATA_DNS, and then sets CURLOPT_SHARE and a 300-second CURLOPT_DNS_CACHE_TIMEOUT on m_curl. Because the logic is tied to m_curl on this class, a second downloader class (the console's Pellmora::CDownloader) cannot reach it without copying the once-flag and the share handle. Two copies would mean two caches.

I am moving the body into a free function, AttachSharedDnsCache, that takes a CURL*. It is declared in the header so the console code can call it right after curl_easy_init. ApplyShare stays as a thin wrapper so existing callers are unchanged. If g_share ends up null, the DNS timeout is still set, and that was already the behaviour. A test should check that two handles from different classes end up attached to the same share object.